Our test MDB writer can only lay each row down in place on its data page. Real Access files often contain rows that Access moved to another page, with the original slot kept as a pointer. The reader's handling of such rows, including rows moved twice and reads split across several readers, can't be tested until the writer can produce them.

Today RowPage::Add copies a row into the page and writes its offset as a plain 16-bit value. The offset's top bits are never set, so the writer has no way to mark a slot as a pointer or as moved data. In the Jet layout, the slot that stays in the row's place holds 4 bytes: the row number of the data, then the page number in three bytes. That slot carries 0x4000 in its offset. The data it leads to carries 0x8000, plus 0x4000 again when it is itself a pointer onward. So I'll name kMovedRowFlag, kMovedDataFlag and kMovedRowPointer in the header. I'll give Add a flags argument that is ORed into the offset and defaults to 0, so existing callers don't change.

TableWriter then needs AddRow(row, moves) and a second RowPage for moved data. Its pages are allocated only after the current one is full, so they come after the pointers that lead into them. Fits must be checked against the 4-byte pointer size, not the row's size. Finish has to flush the moved page too. Tests should cover:
- moves on the first page and on the last rows
- a row moved twice
- pointers that cross between reader parts

In each case every row should read back in its original place.